Two places in the code split an absolute path into its plain components, dropping empty parts and "." and refusing relative paths or "..". Each keeps its own copy of this logic, so the copies can drift apart. Both callers should use one shared rule so their results always agree.

Right now `plainAbsolute` walks the path itself, and the anchor code has a private `components` helper with nearly the same loop. The only visible difference is the loop bound. `plainAbsolute` uses `start <= path.size()` while `components` uses `<`. The extra turn under `<=` only ever produces an empty piece, which is skipped. So for inputs like "/", "/a/" or "//a/./b" both already give the same parts, and unifying them changes no behaviour. I move the loop next to `normalizePath` and `absolutePath`, since that is where path utilities live. Its header then needs `<optional>` and `<vector>`. I also note there why ".." is refused: what it means depends on the links along the way.

I keep `plainAbsolute` as a thin wrapper that joins the returned parts with "/". The anchor code's `below` and `anchorFor` switch to the shared helper.

Tests should check that "/", repeated slashes, trailing slashes and "." all give the parts as written. They should also check that a relative path, an empty string and any ".." give nothing. Finally, `plainAbsolute` and `anchorFor` should return exactly what they did before.